After a book import, the step that moves the ID generator past the imported records reads the generator's value and then sets it outright. If another workstation draws IDs in between, those IDs can be handed out twice. The generator should only ever move forward, and it should stay correct while other users work concurrently.

BookExchange::moveGenerator now reads the next value in one of two ways. It calls GEN_ID(generator, 0), or, when side.idProcedure is set, it calls the ID procedure through nextId. It takes the larger of that value and largestId and then runs SET GENERATOR to that absolute value. Between the read and the set, another workstation can draw values. SET GENERATOR overwrites the generator and ignores those draws, so the same IDs come out again. Using the procedure also uses up a value just to peek at the generator. I want the move done with one relative increment: read with GEN_ID(g, 0), and if the current value is below largest, call GEN_ID(g, largest - current). Draws made in between are then kept on top of it.

Other code will likely need this too, so it belongs in a shared helper next to GetSingleInt, called AdvanceGeneratorPast. The generator name goes into the SQL text, so the helper should reject anything that is not a plain identifier. moveGenerator keeps its early return when the generator name is empty. Tests should check three things. The generator never moves backwards when largest is below current. After the call it reads at least largest. A bad name throws DatabaseError.